The run's private working folder is checked only for who owns it. If the temporary folder sits on a drive without access lists (FAT or exFAT), or the new folder picks up entries from its parent that let other users in, the run still goes on and uses it. Such a folder should be refused. It should be left behind only if something is in it, and the error should say why and name the parent folder. The run should also keep note of which folder became its working folder, so later steps and tests can use it.

Today ClaimWorkingFiles creates the folder with PrivateFolderAccess and then calls HoldOwn. HoldOwn holds the path and rejects it only when the owner is not the user, or when a file's bytes differ from what is expected. The descriptor the run asked for is never read back. Two cases slip through. One is a volume that keeps no access lists at all, where the descriptor is simply dropped. The other is a parent whose inheritable entries reach the new folder, so users other than the user, SYSTEM and the administrators get in. In both cases the owner check can still pass.

So HoldOwn should read the list through the hold, using the new Hold::access, and judge it before it looks at the owner. A volume without lists gives kNoAccessList. I compare against that first, because an empty string would also fail the "D:" test, but the user deserves a message that names FAT and exFAT. For everything else I add OpenToOthers, which walks the SDDL entries. It treats "NO_ACCESS_CONTROL" as open, and anything that does not start with "D:" as open. A list with no entries lets nobody in. It skips deny and audit types (D, OD, AU, OU) and counts any other type as allowing. An allowing entry for a SID other than userSid, SY or BA makes the list open. Inherited entries count like the rest, which is the whole point. An entry that cannot be parsed returns true, so a list that cannot be read is never taken for a private one. I use an allow-list of SIDs rather than a deny-list such as WD or AU, because any extra group or user is equally unwanted.

When the held folder fails any of these checks, ClaimWorkingFiles must not just throw and leave it behind. It tries removeFolder and ignores the outcome. That removes only an empty folder, and since hold does not follow reparse points, a link placed there goes itself and never what it points to. The Failure message gets the parent folder appended so the user knows which temporary folder is at fault. On success I set ctx.workingFolder, which callers such as MakeTempFile probably rely on. The header comments for HoldOwn and ClaimWorkingFiles need to describe the new kDenied reasons.

For tests, OpenToOthers needs unit cases: a protected user-only list, an inherited Everyone entry, a deny entry for Everyone, an empty "D:", NO_ACCESS_CONTROL, and malformed text. A Wine test should check that the claimed folder is held, equals ctx.workingFolder, is owned by the user and is not open to others. On Windows the same goes for a file made inside it. Under Wine the file's own list comes from Unix mode, so only the folder is checked there.